Switching skins through SetSkin only rebuilds the default font and saves the skin index to the settings file. Windows that are already open keep their old look until something else happens to repaint them. When the skin changes, every open root window should take the new skin and be repainted in full. The busy cursor should show while this runs, and afterwards the cursor and keyboard focus should be back where they were.

Today LFrameworkApp::SetSkin updates mDefaultFontSize and mDefaultFontStyle, recreates the default font, and writes kSkinIndexKey through the ini manager. It never touches the controls in mRootWindows, so the existing control trees keep the descriptors they were built with, and nothing marks them dirty. I'll add a private helper that SetSkin calls right after the font is rebuilt. The helper walks a copy of mRootWindows, so it is safe if the array changes during callbacks. For each window it asks mControlFactory to reapply the control descriptor to the root control, then invalidates the whole client rect from 0,0 to its width and height. I could invalidate only the controls that changed, but a skin change can alter anything, so repainting the whole window is simpler and always right. A CBusyCursor with "Loading Skin..." covers each window's work. If the window is active, I call OnFocusLost before the reapply and OnFocusGained after, so focus handling sees a clean handover and the focused control is given back. A null factory or a window with no root control must skip the reapply, and missing OS services must make the window count as inactive.

The test sets a cross cursor, clears mIdleFirstFlags, and calls SetSkin(0). It checks that exactly one idle pass with the first flag set happened, which is the busy cursor's pass. It then checks that the cross cursor is restored, that the dirty bounds equal 0,0,320,200, that focus is back on the control, and that a later pump renders again.